Saving the year ledger writes whatever totals the caller left in the record. Stale totals, or totals that overflowed, can land in the file and no longer match its rows. The file's totals should always be the sums of the rows written. When those sums cannot fit in the totals, nothing should be written and the user should get a reason.

Today saveLedgerFile takes the YearLedger and writes the rows in use along with the totals exactly as they stand. Its header comment says the caller runs AddAnnual first. That contract is fragile. Any path that skips AddAnnual, or runs it after AddAnnual has failed, writes totals that disagree with the rows. A row's float can also hold a value the money totals cannot, which makes AddAnnual fail, and the save goes ahead anyway. I'll have the writer own the invariant. It copies the incoming rows, runs AddAnnual on the copy, and returns a reason mentioning "totals" before anything reaches RecordWriter. That keeps the old file untouched. Trusting callers would leave the same gap open.

The window side also needs changes. Update should refuse an entry whose sums overflow. AddAnnual should return bool. SaveAnnual should run Update and then AddAnnual and stop if either fails. The close path should then call only SaveAnnual. Tests should pin down several things. A stale ledger saves byte-for-byte the same as one that has been pre-summed. Gross of ±1e20 is refused and the old file is kept. Many rows that each fit, with Net 9e13, are refused together.